The fuzz harness that drives the HTTP/2 connection through random frames and sends has drifted from the project's formatter style. Running the formatter over it yields a pile of unrelated whitespace edits, so any real change to the fuzzer comes with noisy diffs and formatting checks complain. I want the file to match exactly what the formatter produces, with no change in behaviour: same frames built, same calls made, same invariants checked. That way future edits to the fuzzer, and the neighbouring tests and benchmarks being touched alongside it, show only real differences.

Today the fuzzer file is hand-wrapped in several places the formatter would lay out differently. The `frame` helper splits its `write_frame_header` call across two lines when the whole call fits on one. The `feed` calls for window update, settings and ping frames nest a multi-line `frame(...)` call directly after `feed(c,`, which is not how the formatter breaks nested arguments. The RST_STREAM `feed`, the `send_response_head` call and the `reset_stream` call are broken early even though their arguments fit on fewer lines. The trace `fprintf` in `check` has its continuation line misaligned with the opening parenthesis.

Going the other way, some lines are too long or too compact for the style. The ternary passed to `send_goaway` runs past the column limit while sitting beside the open parenthesis, and `send_data` is assigned into `SendVerdict v` with arguments squeezed after the call. Two single-statement loops, the `for (uint32_t sid : sids) INVARIANT(...)` and the `while (!taken.empty()) credit(c);` at the end of the run, sit on one line, while the configured style wants loop bodies on their own line.

I could fix the lines by eye, but that would likely leave other small mismatches and the next formatter run would produce churn again. Reproducing the formatter's output exactly is the only version that stays stable. So I apply what it emits: join calls that fit, break the `send_goaway` argument onto a fresh indented line, break the `send_data` call after the `=`, move each nested `frame(...)` onto its own line under `feed(`, realign the `fprintf` continuation, and put each loop body on a new line.

I have to be careful that nothing semantic moves. Every argument expression stays the same and in the same order, which matters here because the calls consume bytes from `in` through `byte()`, `u16()` and `pick(in)`. Reordering any of those would change which fuzz inputs reach which code paths, even if it still compiled. Breaking a line only between tokens leaves evaluation order as it was, and the loop bodies keep the same single statement without braces being added or dropped. The `INVARIANT` checks, the `sent_total` accounting and the `framed_total == sent_total` comparison stay textually the same.

Other files get the same treatment at the same time: the memory-printing code joins a `recv_headers` call that fits on one line, and a new test for request blocks missing `:method`, trailers carrying a pseudo-header and responses without `:status` is going in alongside. Those are separate, but they should all pass the formatter so the change set is clean. I should probably run the formatter over the rest of the test and fuzz sources too, to see whether anything else has drifted.

Since nothing behavioural changes, no new test is needed for this file. What I check is that the formatter reports no further edits on it, that the fuzzer still builds, and that a run over the existing corpus behaves as before, with the same invariants holding and nothing new firing. Running the same inputs before and after would confirm that the byte-consumption order did not change.